The settings row has two writers, one for the first-use flags and one for the courier plan, and they repeat the same open, add-row-if-empty, set, update and close steps. Replace them with a single writer for one named column, so any further column needs no new copy. Existing callers and tests should keep their behaviour.

Today saveSoftSet and saveSelectKD in SettingsRow both open kSelect, call AddNew when the recordset is at both BOF and EOF, set one field, then Update and Close. The only differences are the column name and the value. saveSoftSet also runs encodeSoftSet on the flag list before storing it. I could keep the two as thin wrappers around a shared helper. I would rather have one public saveColumn(column, QVariant). Callers then pass encodeSoftSet's output themselves, and encodeSoftSet is already public, so this is cheap. The header comment should name both known columns and say the row is added when the table is empty.

The callers need updating. That covers the settings round-trip test and the courier-choice tests. The shell code that saves SoftSet probably also needs a look. A test should check that writing SoftSet into an empty table creates the row with "1|0|1|0|0|0|1". A later SelectKD write should update that same row, and savePrintItems values written on that row should still read back.